The main game window's client area repaints its whole surface on every update, even when only a small part has changed. Before each repaint it also fills the entire background, so redraws are wasteful and may flicker. Repaints should touch only the region Qt asks to have updated.

Right now ClientArea turns on setAutoFillBackground(true), so Qt fills the widget with its palette's Window colour before every paint. TForm1 sets that colour to WindowColour. paintEvent then drops the QPaintEvent and calls paint_ with only a QPainter, so redraw has no way to know which part is dirty and has to draw everything. I want to pass event->region() through the Painter callback. That means the Painter type changes to take the QRegion as well, and TForm1's lambda and redraw get an extra const QRegion& parameter. I also need to include QPaintEvent.

Narrowing the work inside redraw is not enough while Qt still fills the full background first. So I am swapping auto-fill for Qt::WA_OpaquePaintEvent, which tells Qt the widget paints every pixel itself. The catch is that redraw must then cover the whole requested region, background included. Otherwise stale pixels show through. I need to check that redraw fills WindowColour itself, since the palette fill no longer happens. A test should show that a partial update() leaves everything outside its rectangle unchanged, and that a full update still paints the background.